Simulating a colour picture from Python takes longer than it should for the usual packed RGB arrays. Every call converts the whole picture into planes the size of the picture, runs the model over them, and then converts the two results back in further passes over the whole picture. For large pictures this means extra memory traffic and leased planes of the full size. For non-grey packed RGB input, the simulation should avoid those whole-picture planes and passes. It must still return exactly the same perceived and displayed bytes as before. Grey and other layouts should keep working as they do now.

Right now simulatePicture releases the GIL, leases scratch planes of the picture's full size from modelEngine(), and fills scratch->source with planesOfPicture. It then runs engine.run into scratch->rendering. Afterwards it writes the perceived and displayed planes into the output arrays, with greyOfPlanes for grey pictures and pictureOfPlanes otherwise. That makes one full pass to load, the run itself, and two full passes to store. The scratch exists only so the pages are not first-touched on every call, but the data still travels through memory several times.

The engine can run a picture through a BandTransfer. Its load callback fills a band of rows, given as a PlanesView, and its store callback receives the displayed and perceived bands as ConstPlanesView. Each band is handled on the thread that runs it. For a packed RGB view I can use the new view overloads: readPackedRgb reads from view.data + row * view.rowStride, and writePackedRgb writes into the contiguous outputs at row * 3 * columns. The band is converted while it is still in cache, and no picture-sized planes are needed. One detail matters here. The store callback's arguments are displayed first, then perceived, so "seen" has to go to perceivedBytes and "shown" to displayedBytes. Swapping them would silently exchange the two results.

I keep the old path for grey pictures and for views that are not packed RGB. Grey still benefits from greyOfPlanes, which writes a single plane. Other layouts still need planesOfPicture. So the branch condition is !grey && isPackedRgb(view), and the scratch lease moves inside the else branch, where it is still needed. The threads value is computed as before and passed to the readPackedRgb and writePackedRgb calls. I keep that for now, since the callbacks run on the run's threads. Whether nesting threads inside a band is wise probably deserves a look later.

Correctness depends on the banded run producing the same bytes as the whole-plane run. The engine tests already compare the two across directions, strobing, gamma and thread counts, and they check that each row is loaded and stored once. On the Python side, a test should compare the output for a packed RGB picture against a non-packed layout of the same pixels. It should cover several sizes, including odd heights, because band edges matter. It should also include a row stride with padding, to pin down the stride handling in the load callback.